A blind player using a screen reader hears only which box opened or closed. They do not hear whether a turn made a pair, what the points are, or that a new deal started, and they cannot ask for the score. The game should speak all of this so it can be played by ear.

Today the header offers only announceFaces(form), which lets each box announce its own opening and closing. Its watcher, FaceWatcher, hears only the box events and keeps the last two faces opened, and it clears them on dealt. That leaves a player who cannot see the board without the outcome of a turn and the running points. They also get no word of a new deal and have no way to ask for the score. So I am replacing announceFaces with a broader narrate(form). It will follow the form's dealing, dealt and turnEnded signals and speak each face, each result with the points, and each deal.

Two more things go in the header. One is sayScore(form), bound to the S key in the form. The other is spokenScore(), which builds the wording, for example "35 points, 61 seconds, 3 attempts". It has to be separate because the congratulations message box passes it as spoken text, not only the narrator. It returns a QString, so this header now needs QString. The call site in the TfrmEasy constructor changes to narrate. Tests should check that spokenScore reflects Points, ElapsedSeconds and Attempts. They should also check that the second face of a failed turn is narrated during the MismatchDelay pause and its result after it, that nothing kept survives a new deal, and that S speaks the score without opening any box.